Decoding a bar-code image on the POSIX build is slow. The decoder reads every pixel through the GDI+-style pixel accessor several times, and on this platform each of those reads is an out-of-line call into the loader. I want per-pixel reads through Bitmap::GetPixel and DllExports::GdipBitmapGetPixel to cost about as much as a plain array access. The GDI+-shaped interface the decoder is written against must stay the same. Every result must stay exactly as it is now: the same colour, the same status, and the colour left untouched on failure.

Today the header only forward-declares GpImage and GpBitmap and leaves them to the loader. GdipBitmapGetPixel and Bitmap::GetPixel are declared here but defined in the loader's source file, so the compiler cannot see through either call at the decoder's call sites. Each pixel read therefore costs two real calls, one to the member and one to the free function, plus a bounds check.

To inline them, the header has to see the full bitmap layout. I'll include platform/posix/DecodedImage.h and drop the forward declarations. That header probably defines GpBitmap with width, height and pixels, and relates it to GpImage so that static_cast<GpBitmap*>(nativeImage) still compiles, but I need to confirm that. The free function becomes an explicitly inline definition in DllExports so it doesn't break the one-definition rule. Bitmap::GetPixel moves into the class body, which makes it implicitly inline. The bodies move over unchanged: the same null and bounds checks returning InvalidParameter, the same size_t row-major index, and the same rule that SetStatus records the result and the Color is written only on Ok. The old definitions in the loader source must go.

I considered handing the decoder a raw pixel pointer instead. That would fork the interface the decoder shares with the Windows GDI+ build, so I'm keeping the API. Separately, the row scanner can read each pixel only once per row, and the dark-pixel test can use an integer sum.

Tests should pin down several cases. An in-range read must return the stored ARGB. Reads at x or y equal to −1 or at width or height must return InvalidParameter and leave the Color unchanged. A null bitmap must also be rejected.